Config loading refuses files above a fixed byte limit that is declared on its own, while the YAML reader separately decides how much text it accepts. The two limits can drift apart. A file the loader lets through might then be rejected, or read, differently. The loader's cap should always match what the reader takes.

Today `config_size_limit` in the config header is a literal `1 << 20`. Its comment justifies it by how slow and memory-hungry parsing tens of megabytes of YAML is. The YAML handling now goes through our own reader in `engine/config/yaml_document.h` (front matter and `kind_of` already use `yaml::Node`), and that reader has its own `yaml::size_limit` on input text. Keeping two independent numbers invites drift. I define the config limit as `yaml::size_limit` and include the reader's header. I don't inline the value or have the loader skip its own check: the loader refuses oversized files before reading them, and that early refusal is still worth having. The comment changes to say the limit exists because the reader takes no longer text.

Tests should pin the boundary. A file exactly `config_size_limit` bytes long loads fully, with the context count matching the items that fit. One more byte gives an error. Malformed YAML should also produce a "YAML parse error in <path>: error at line" message and fall back to the defaults.